A JSON configuration that fails to parse is reported to the caller as an English sentence. That means the reason cannot be translated or reworded in one shared place. The loader should carry a structured reason for the refusal, and the wording should be produced where all other messages are worded. The JSON fuzz harness needs to keep checking the refusal under the new scheme.

Right now the fuzz target hands configFromJsonText a std::string out-parameter. On refusal it checks three things: the config is unchanged, the error is non-empty, and the error is at most kLongestError. On success it requires the error to be empty. The loader is moving to a JsonProblem out-parameter, and config_io will report JsonRefused through the reporter instead of a hand-built explainedFailure. So the harness has to follow. I will pass a JsonProblem and, on failure, render it through wordingOf(JsonRefused{...}) and english(), taking the first line. That keeps the non-empty and length checks meaningful against what a user would actually see. Rendering is also worth fuzzing, because it exercises the new wording code on arbitrary problems.

The check that the error is empty on success no longer has anything to test, since a problem value has no "empty" state, so it goes away. The round-trip call reuses the same problem variable. The file name in JsonRefused is an arbitrary placeholder. I need to include wording/wording.h.